The end-to-end run test reaches into the main window through public member pointers such as form.runButton, form.cpuSpeedSlider and form.otherOptionsMemo. It also calls wrapper-style methods like setPosition. The other window tests are moving away from that style. This test should find controls by their object names and drive them through the standard Qt widget API. That way the window no longer has to expose its controls as members just for tests, and all the window tests use one consistent way to reach controls.

Right now the test clicks form.runButton with QTest::mouseClick and moves the CPU speed with form.cpuSpeedSlider->setPosition(321). It sends F5 to form.otherOptionsMemo. Each of these depends on the window publishing its child controls as members. The slider call also depends on a custom position API. The sibling tests for snapshots, editing rules and preferences are switching to a Part<T>(form, "objectName") lookup. That lookup is probably provided through ui/window_parts.h and the testing_support namespace. They are also switching to Qt-style names such as setValue, value, maximum, isChecked and currentIndex. This test has to follow, or it stops compiling once the members and old methods go away.

I'll pull in platform/controls.h for the concrete control types, plus the parts header and a using-declaration for testing_support::Part. Then I'll look up "runButton" as platform::Button, "cpuSpeedSlider" as platform::TrackBar and "otherOptionsMemo" as platform::Memo. Looking each part up by name at the point of use is easier to read than caching pointers, and it matches the siblings. The slider moves with setValue(321). That assumes the TrackBar now exposes setValue, which the snapshot test's value()/maximum() usage suggests.

One edge case needs care. A typo in a name, or a wrong type, must fail loudly and not dereference null. I should check that Part asserts or reports the missing name. Nothing about the test's meaning changes. A button click must still start the emulator with "-cpuspeed 100". After the slider moves to 321, F5 in the memo must write "-cpuspeed 321" into the response copy. Those existing expectations stay exactly as they are.